The message box and splash screen tests are harder to read than they should be. The check that a message box is sized to its text plus margins and a button row runs through a loop over pointers. That loop re-reads each text control's geometry, even though the test has already fetched it. The splash test also asserts the exact loading text, which ties a layout test to a string. I want these tests shorter and more direct, still checking the same layout properties, so that they stay easy to maintain.

In the sizing test, I already take the geometry of the one-line and three-line text controls into `one` and `three`. After that, a loop over `&oneLine` and `&threeLines` reads each control's geometry again. It then compares the box size plus `frame` with the text width plus 40 and the text height plus the button height plus 70. The loop does nothing the two captured rectangles can't do. I'll write two plain `EXPECT_EQ`s instead, adding `QSize(40, button.height() + 70)` to `one.size()` and to `three.size()`. That keeps the same equality and makes a failure name the box directly rather than an iteration. Since `one` and `three` are now reused, I'll mark them `const`.

In `CentredOnTopWithTheLoadingTextInTheMiddle`, the first line asserts the exact string from `CSplashDlg::LoadingText()`. The test's subject is placement: its size in dialog units, the stays-on-top flag, and the text in the middle. Pinning the wording makes any change to the text break a layout test. I'll drop that assertion and leave the geometry checks as they are. If the wording needs a guard, it probably belongs in a text-focused test, and I still need to check whether one covers it.

Other widget tests get similar tidying alongside this, so the whole set reads consistently. What must stay pinned here is unchanged: the text at (20, 10) and about one line's advance wide. The three-line text about three times as tall. Both boxes exactly text plus 40 wide and text plus button plus 70 high. The short box widened to two buttons plus margins.